The menu offers no way to see per-game-type statistics. Each finished game is being counted, but players can't view those numbers. I want a statistics page reachable from the high-score table that shows the lifetime figures and a chart of line clears for the game type currently shown.

RenderFrame builds a MenuScreenDrawers set of lambdas, one per page (help, controls, high-score table, notice, shade), and hands it to DrawMenu. DrawMenu picks the page from the menu screen. There is no drawer for the new statistics screen, so when the menu switches to it nothing would appear. The menu already has the case, the drawer slot and DrawStatisticsScreen, and FrameView now carries the StatisticsState. So the missing piece here is one lambda that connects them. It follows the pattern of the high-score drawer and reuses view.Scores.ShownHighScoreType, which keeps the statistics page on the same game type the arrows pick for the table. I also pass view.Config.BrickQuality, probably because the chart is drawn with bricks.

Since DrawMenu checks whether a drawer is empty before calling it, leaving this slot unset would fail silently rather than crash. A test should render the statistics screen and confirm it draws for the shown game type. The scene test bench must build FrameView with a StatisticsState for that test to compile.